The printer file list's automatic fetch asks for names the fetch dialog then refuses: upper-case extensions such as "C.OtF" or "D.XLSX", names with two dots, and names longer than the one-byte length they travel with. The data-file panels also need to know which data files the printer has that are missing locally, chosen exactly as the automatic fetch chooses them. The link-to-list wiring should be the program's own rather than test-only glue. The goal is that no fetch is started for a file that cannot be stored.

Today the file list picks names to fetch from a report's "fontList" and "dataList". It matches extensions without regard to case, so a missing "C.OtF" is fetched, and so are "D.XLSX" and other upper-case data-file names. The fetch itself stores only the extensions in its table, in their exact case. The list therefore asks for files the fetch will refuse, and the user probably sees a dialog open for nothing. The fix is for the list to accept only what the fetch accepts: extensions in their exact lower case, no name with two dots such as "a.b.ttf" or "a..ttf", and no name whose UTF-8 form is over 255 bytes. The transfer carries that length in a single byte.

The presence check stays as it is: extensions ignore case and names match exactly. So "B.TTF" on disk still counts as present for a reported "B.TTF", and "A.ttf" is still missing when only "a.ttf" is stored. Only the set of names the list is willing to ask for gets narrower. I could loosen the fetch to accept any case instead, but its table of extensions is what decides where a file is stored, so the list should follow the fetch and not the other way round.

The data-file panels need the same choice. I want one place, DevFileList::missingDataFiles(), that takes the "dataList" names passing the same filter and not present under config/datafile. It ignores the font list entirely, and it must not pick up a ".ttf" that sits in "dataList". When the folder is missing, it creates it and reports every acceptable name as missing. Sharing the filter with the automatic fetch means the panels and the automatic path cannot drift apart.

The test wiring also changes. addressFromTheLink currently builds the connection by hand: setPrinterLink with CommUI::hostIp and CommUI::isConnected, plus a lambda handing each reply's "FileList" to receive(). That checks test glue rather than the program. I'll run it through HubLink on a HubFixture's hub, give the hub's list a recording fetcher, and use setFetchDelay(FastDelayMs). The fixture probably provides its own work directory, which I need to confirm before I drop the test's TestWorkDir. After the link closes, a report must still fetch nothing.

The passTimers helper lives in this test file, but the new dialog-fetcher test needs it too. I'll move it unchanged into a shared PassTimers header. It still uses a precise single-shot barrier that returns once earlier timers with at most the same interval have fired.

The tests need to pin down several things. The upper-case font case now fetches nothing. "every data-file extension" uses lower-case names, and a new row shows that "D.XLSX", "e.Csv" and "f.TXT" fetch nothing. Both two-dot names are refused. For length, 83 copies of a three-byte character plus "ab.ttf" make exactly 255 bytes and are fetched, while the same with "abc.ttf" makes 256 bytes and is refused. missingDataFiles gets its own test. With "a.csv" and "E.TXT" on disk, a list holding "a.csv", "D.CSV", "d.csv", "../c.csv", "x.ttf" and "e.txt" yields "d.csv" and "e.txt". Once the folder is removed it yields "a.csv", "d.csv" and "e.txt", and the folder exists again afterwards.